Many tvcli help screens (vnic, port, qos, ratelim, vf, bios, fcoe, phy, fcdiag, debug, diag, vhba, fcpim) each carry their own copy of the "port id could be any of" text, and several also copy the "pcifn id" text. The copies should come from one place so they cannot drift apart, while the output stays the same.

In tvcli_vnic_usage the port-id help is written out inline. It is a header line followed by <adapter_id/port_id>, <port-pwwn>, <port-name> and <port-hwpath>. The same five fputs calls sit in at least a dozen other usage functions. In vf and fcoe the last line also carries an extra "\n". I'll move this block into one shared helper next to the other tvcli utilities and call it from each usage function. Where the old text ended with a double newline, a separate fputs("\n") keeps the output byte-for-byte identical.

The pcifn text differs more. vnic keeps its own wording ("For --delete and --bw…", "For all other commands…"), so I leave that alone. For the other places I write a pcifn helper with two ints, one for adding the name forms and one for an example line. The current callers pass 0,0, which gives exactly the old two lines. The helpers also need a declaration in the shared header, probably wherever tvcli_convert_string_to_lun is declared. A test should compare each command's usage output before and after and find it unchanged.